The load-test fixture can only point the platform's database.ini at a single MongoDB on 127.0.0.1. It has no way to aim it at a replica set or another address. Tests need to write the [MongoDB] section against a replica set's member list, so that position writes can be checked when MongoDB is clustered.

Today WriteDatabaseIni builds the Redis and Trace sections and then appends kelvanetest::MongoIni(mongoPort). That helper hard-codes IP=127.0.0.1, so every platform the fixture starts talks to one local server. The new tests want to run the platform against a replica set and then count the position documents on each member. For that the IP line has to carry the member list, while Port stays the port of the last member. The cleanest way is to give the shared helper MongoIni a trailing ip parameter that defaults to "127.0.0.1". WriteDatabaseIni then takes an optional mongoIp and passes it through.

Adding the parameter at the end with a default means existing callers keep producing the same ini. MongoIni's ip comes after user and password, so I have to pass kDefaultUser and kDefaultPassword explicitly to reach it. I reformat the string concatenation, but I leave its content alone, apart from the Mongo section now using the given IP. A test should check two things. With the defaults, the written file is unchanged. With a member list, IP= holds that list verbatim and the platform reaches the set.